The status page and the window it lives in still use meaningless designer names: the window class is TForm1, and the controls are CheckBox1, Label18, Label25, Image0_D1 and so on. Nobody can tell from the header which label shows health, firmware or a drive's model, and the comments have to explain it ("Label18 while no rebuild runs…"). The device-choice handlers exist once per control as well. I want the window, every status-page control and their object names to carry their role, and the device choice to be one entry point per kind of click that takes the device index. Behaviour must not change.

Right now StatusPage takes a TForm1& and, in its constructor, pulls twenty widgets out of the form by objectName through the Control<T> helper. That helper throws std::logic_error "status page control missing: " plus the name when findChild comes back empty. The members copy the designer names exactly: CheckBox1, CheckBox3, CheckBox5, Panel11, ten numbered labels (Label5 through Label52), StaticText10, and five PictureButtons named Image0_D1, Image0_D2, Image0_Log, Image2_D1 and Image2_D2. The public click handlers CheckBox1Click, CheckBox3Click, Image0_D1Click and Image0_D2Click only forward to the private SelectorClick(0/1) and DevicePictureClick(0/1).

Nothing here is broken. The cost is readability. Each name needs a comment or a look into the builder before anyone knows what it is, and DrawMember, which draws one member's capacity and model labels from that member's nibble of the flags, has to pick between separate, unrelated label pointers for HDD1 and HDD2.

So I rename everything to its role. The window class becomes MainWindow and the constructor takes MainWindow& window. The members become device1Box_, device2Box_, buzzerMuteBox_, sensorsPanel_, fanSpeedLabel_, temperatureLabel_, arrayModeLabel_, healthLabel_, configuredCapacityLabel_, firmwareLabel_, deviceNoteLabel_, and the pictures device1Picture_, device2Picture_, eventLogButton_, upgradeDevice1Picture_ and upgradeDevice2Picture_. The per-member capacity and model labels go into two std::array<QLabel*, 2> indexed by member, so DrawMember can index them instead of branching. For the clicks, I make the index-taking functions public as OnSelectorClicked(int) and SelectDevice(int) and drop the four wrappers. The wrappers only encoded the index in their names, and the index form is what callers have anyway. I could have kept the old objectNames and renamed only the C++ members, but then the lookup strings and the members would disagree, and anyone searching by objectName would land on the old names again. The objectNames change with them.

This has to move together across files. The window builder must set the new objectNames: device1Box, healthLabel, hdd1CapacityLabel, hdd2ModelLabel and the rest. It also renames the page buttons, gives the page stack names, and changes the companion suffixes to "Selected" and "Unselected". Any code that looks those companions up by name must be updated in step with that. The constructor file, the timer table and FormOptions follow the class rename. Every caller of the old click wrappers needs to call the new functions. The doc comments on HealthText and RebuildText should talk about the health label, not Label18. The header now uses std::array, so it probably needs <array> included, and I still need to check that.

One edge case is ordering. OnSelectorClicked runs after the checkbox has already toggled its tick, and I state that in the comment so callers don't toggle it themselves. The index mapping must stay 0 for "Device1" and 1 for "Device2", as the old wrappers had it. A single objectName typo still shows up as the logic_error at construction rather than as a silent null.

Tests should build a full window and construct a StatusPage on it, so every name lookup is exercised and none throws. They should check that a missing control still produces the "status page control missing:" error. Selector and picture clicks through the new entry points should give the same SelectedDevice() and redraw as the old wrappers did. HDD1 and HDD2 capacity and model should land in the right labels.